Saving a point map as binary PLY in millimetres, with no normals and no colours, currently copies every point into staging buffers before writing, even though the points in memory already have the file's exact record layout. A map has about a million points, so this wastes time and memory. These saves should write the points directly, and the file produced must stay byte-for-byte the same.

Today `write_ply` builds the header, and for binary output it sizes two chunks, each big enough for `min(kBinaryChunkVertices, count)` records of `binary_stride(r)` bytes. A helper thread packs the next chunk while this thread writes the current one. That is worth doing when records carry normals or colours, or when the scale converts units. When `r.binary` holds, `r.normals` and `r.colors` are both absent, `r.scale == 1.0`, and `host_is_little_endian()` is true, the packed record is exactly what already sits in `r.points`. In that case I can write `count * binary_stride(r)` bytes straight from `r.points` after the header and pass the result to `file.finish`. No chunks are allocated and no helper thread starts. I am keeping the old path for every other case rather than trying to pack only parts of it. While I'm here, the second chunk is only needed when there will be more than one chunk, so I allocate it only when `count > kBinaryChunkVertices`.

Big-endian hosts must keep packing, because the file is little-endian. Text output must keep its reserved buffer. Tests should check that the direct path writes the same bytes the packed path would. They should also check that a failure partway through the write still reports IoError and leaves any earlier file in place. The shared `expect_failed_writes_keep_what_was_there` helper runs that check for both binary and text.